The Debian package puts its changelog at /usr/share/doc/orvanta/changelog.Debian.gz. That name is meant for packages built from a separate upstream source. This package is its own upstream, so the changelog should ship as /usr/share/doc/orvanta/changelog.gz, matching the Debian convention that package checkers expect.

The FilesAndControlFields test walks a fixed list of paths and checks that each one, followed by a newline, appears in the package's file listing. The doc entries it expects today are copyright and changelog.Debian.gz. Under Debian conventions, changelog.Debian.gz goes with a package that has a separate upstream, and it sits beside an upstream changelog. We have no separate upstream, so the single changelog should be changelog.gz. The test's expected name has to follow the new install name, or it will fail once packaging changes.

The real fix is in the packaging step that compresses and installs the changelog, which probably still writes the .Debian suffix. That still needs a look, along with anything else that refers to the old path. In the test, I only swap the expected entry; copyright and the other paths stay as they are. The test should pin the exact new filename with its newline terminator. One catch: "changelog.gz\n" is not a substring of "changelog.Debian.gz\n", so a package still using the old name fails the check instead of slipping through. I may also add a negative check for the old name, like the existing ov_setup exclusion.